Some columns in several list reports are too narrow, so their contents are probably cut off on screen and in exports. The operator list needs a wider layout to the left of the level column, so that all text shows in full.

The operator list test asserts that the level text object `lev_t` sits at x = 1225. That position is fixed by the widths of the columns to its left. Once that part of the layout is wider, `lev_t` moves right to 1397, which is 172 units further. I plan to widen the layout definition itself and leave the display logic alone. The level names, the 启用/停用 state text and the `[shortdate]` format of `kkdate` should not change, and their assertions stay the same.

I could rewrite the test to derive x from neighbouring objects instead of hard-coding it. But the existing tests pin absolute geometry, and a literal catches accidental layout drift, so I keep that style and only update the number. The same widening also touches other reports. In the journal, the `rq` field moves to x1 = 2025 / x2 = 2625, and the first column of the staff-sales export grows from 430 to 565. Those tests need matching updates. Any other test that pins positions in these layouts probably needs a check too. The check that `passwd` stays out of the syntax must keep passing.